The service-layer functions and types (the email and password prompts, the service configuration, the login run) and the site types are moving into their own namespaces: service, site, publish, generator. The CLI login command still refers to them by unqualified names, so it no longer builds. It needs to build again with its behaviour unchanged.

runLogin checks that an email argument is present and not blank. It then reads a password from standard input and rejects a blank one. After that it loads the service configuration through LoadCliServiceConfig and hands LoginRun's outcome to FinishServiceOutcome. EnterEmailMessage, EnterPasswordMessage, ServiceConfig and LoginRun are all referenced bare. Once those declarations sit inside namespace service, the bare names stop resolving. The CLI helpers LoadCliServiceConfig and FinishServiceOutcome stay global, but their signatures now take and return service::ServiceConfig and service::ServiceOutcome.

I could add a using-directive at the top of this file, but that pulls every service name into scope and hides where each one comes from. The other CLI commands, password-mail and account save, are written with explicit qualification, so I do the same here: service:: on the messages, the config type and LoginRun. The control flow, the usage string and the exit codes stay exactly as they are. No new test is needed beyond the existing login command behaviour, since a successful build confirms the name resolution.